The restore dialog is slow to open when the rollback folder holds many rollback*.reg files, because each one is read and parsed whole before the list appears. Folders can hold hundreds of these files. The list should appear straight away with names and dates. A file's key and value counts, or the error found in it, should be worked out only when that file is selected or restored.

Today ListRollbackFiles walks the rollback*.reg matches with _findfirst/_findnext. For every match the anonymous Describe helper sets the name and local date, then calls ParseRollbackFile on folder + "\\" + name and copies in the readable flag, key and value counts, error line and error. So listing costs a full parse of every file, and ParseRollbackFile itself reads the whole file with no size limit. I want the list to carry only the name and date. I will move the parse into a public CheckRollbackFile that fills an existing RollbackFileInfo in place and sets a new checked flag. That way the caller can tell "not parsed yet" apart from "unreadable", because readable already defaults to false and cannot carry that meaning. I am not caching the parse results elsewhere or parsing in the background. Parsing on demand per row keeps this simple and keeps the single sort by time_write and name as it is.

Callers have to change too. The dialog's CheckText needs to show nothing for an unchecked row. The dialog should check a row when it is selected and again before restoring, so the confirmation prompt never shows zero counts. The header comment on ListRollbackFiles needs updating. The existing test should assert that the listed entries come back unchecked, then check each one before asserting the counts. It is also worth capping ParseRollbackFile by size, so that checking one huge file does not stall the dialog either.